The clock window has no way to show program information: no info button and no info menu entry. Once such a window exists, returning to the clock from it should behave as at startup, for example minimizing when the minimize setting is on. Restoring the program from the task bar or switching back from another application must not minimize it again.

Today the window reacts to showEvent, closeEvent and its event filter, and it has nothing for "activation". I need an info window, reached through a button and a menu action, and some logic that runs when the clock becomes active again after the user returns from another window of the program, and also at its first activation. Qt sends WindowActivate for every activation, including a restore from the task bar or a switch back from another application. If I hook that event directly, then with the minimize setting on the program would minimize right after the user restores it. So I override event() and keep a flag: on deactivation I record whether another window of the program took the activation. On activation I run FormActivate only when that flag is set.

The flag starts true so the first activation counts. How to tell at deactivation whether our own window took over still needs checking. The active window may not be updated yet at that point, so I should probably query it in a safe way. A test should check three things. Closing the info window runs the activation logic exactly once. The first show runs it. Restoring from minimized or switching back from another application leaves the window restored.